The make-phrasebook tests do more work than they need to. The short-book and long-book cases are a separate test that builds two source files and runs the tool twice, on top of the run for the broken source. Small helpers that wrap a run, join lines and write text are repeated across the file. I want this file trimmed to match the leaner style the rest of the suite is moving to, with fewer tool invocations. Every fault message, its line number, the byte-for-byte rebuild check and the "nothing written on failure" check must still be covered.

Today the file has three tests. One rebuilds the committed data from the source and compares six outputs. One corrupts many phrase lines and checks that each fault is reported with its line. A third trims the book after phrase 831, then writes a short copy and a long copy and runs the tool on each. Running the tool is the expensive part, and the helpers around it are verbose. There is a ToolRun struct, a MakePhrasebook that takes a path, Joined, WriteText, and stdout captured to a file nobody reads. SourceLines goes through ReadFile and an istringstream when it could read the file directly.

My plan is to make MakePhrasebook take the lines. It will join them, write them as "book.txt", run the tool with stdout sent to /dev/null and stderr to "errors", and return the status and the error text as a pair. Every test then feeds lines in. The rebuild test passes SourceLines() unchanged, so it still proves the committed files match the source. The two archive-absence checks become one expectation, because either file showing up is the same failure.

The main saving is folding the short and long cases into the broken-source run. Both faults can live in one book. I replace phrase 30's line with an "832 | ..." line, which should draw "phrase 832 is beyond the book's last, 831", and I erase the "831 |" line, which should draw "the book ends at phrase 830; it needs all 831". Order matters here. ReplacePhrase returns 1-based line numbers, so I erase after every replacement. Phrase 831 sits after all the touched lines, so the recorded numbers stay valid. Reusing phrase 30's slot will probably set off extra ordering complaints around it. That is fine, because the check only asks that each expected message appears, not that nothing else does.

The end-of-book message belongs to no line, so I give it line 0. When building the prefix, a positive line gives "book.txt:N: " and zero gives "book.txt: ". The old test only searched for the message text, so I still need to check that the tool really prefixes that error with the file name and a space. If it doesn't, the expectation has to loosen. The search loop stays the same in spirit: scan each reported line for both the prefix and the message, and on failure print the whole error stream.

ReplacePhrase can use std::find_if in place of the index loop. It reports a missing phrase through ADD_FAILURE and returns 0, as it does now. I have to make sure <algorithm> and <utility> arrive through existing includes, or add them. I am adding <fstream> for the ifstream. The tempdir.h include goes, because ScopedTempDir and DataPath probably come through the shared test header now that DataPath is leaving contentdata's source file. I'll confirm that before relying on it.

The tests should pin down the following. The exit status is non-zero for the broken book. Every listed fault appears with its exact line, including the two new range faults in the same run. No "out" directory exists after a failure. A clean source reproduces all six committed files byte for byte and leaves no data.dat or data.idx behind.